When the feedback service accepts a submission but never answers, or starts a reply that never finishes, the feedback dialog's behaviour is not pinned down by any test. A hung service must not leave the user's text stuck or lost. The request should end as an ordinary failure, and the text should stay queued for a later attempt, just as it does for a closed port or an HTML error page. The dialog's submission tests should cover both of these silent-service cases, without making the test run slow.

The submission test arranges each service reply through the Reply enum and the arrange() switch. Today that switch covers JSON, a closed port, HTTP 500 with HTML, a 200 with HTML, and an empty body. None of these is a service that stays silent or streams forever. A service that stays silent is exactly what a transfer timeout is meant to catch. The login client tests now cover it through ServiceReply's transfer timeout, and the dialog should be checked to see that it behaves the same.

I'm adding two reply kinds: NoReply, which uses the local service's setNoReply, and EndlessReply, which uses setEndlessBody. Their expectations match the closed-port and HTML rows: the "sent" message, no queue failure, and the text kept. For the silent case I shorten the timeout to 300 ms through ServiceReply::setTransferTimeoutMs. Otherwise the test would wait for Qt's default transfer timeout. The endless case needs no shortened timeout here, because something else probably cuts a body that never ends. I infer that from the login tests, which already have an endless-script case, but it still needs a look. Either way, the row only passes if the request ends.

The shortened timeout is a process-wide setting. That means cleanup() has to put it back to QNetworkRequest::DefaultTransferTimeoutConstant so that later tests keep the normal value. The other suites do the same. The tests should pin down that both rows finish, report the same outcome as the other failures, and leave the queued text in place.